Text printed through CFont::beginPrint/endPrint lands in the wrong place whenever the application leaves a non-identity model-view matrix current, while strings drawn through the sprite batch ignore it. Both paths should place text in the same window pixels, whatever the application's matrices.

Today CFont::beginPrint reads the viewport and sets a top-left-origin glOrtho projection. It also pushes the model-view matrix but never loads identity into it, so the application's model-view still transforms every glyph quad. The sprite batch's file-local pushWindowPixels does the same steps plus glLoadIdentity on the model-view. That missing identity is the cause of the mismatch, and the two copies have already drifted. I could add the one glLoadIdentity to CFont, but that keeps two copies free to drift again. Instead I'll move the sprite batch's helper onto CGLStateScope as pushWindowPixels, with a static popWindowPixels, and have both CFont and CSpriteBatch::end call them.

The push still goes through the scope's matrixMode for the projection and leaves GL_MODELVIEW current, as both callers expect. The pop switches modes directly, so it needs no scope. endPrint keeps its texture unbind and printState->restore() around the pop. A test should set a translated or scaled model-view, print a string through CFont, and check the glyphs land at the same pixels as with identity and as the sprite batch draws them. It should also check that both matrices are back to the application's after endPrint.